The quantizer test that checks each palette colour is the mean of its pixels would still pass if sums set aside from a cell's 16-bit lanes were dropped. Because green repeats every eight rows, every slice of rows has the same average. The test should catch lost sums.

The test fills 128×160 and 1280×1000 pictures with a colour function whose green is y % 8. Those patterns have cells with more than 10 000 pixels, so their lanes would overflow and have to be moved out partway through a pass. With a green that repeats every eight rows, any batch of pixels a cell gathers between spills probably averages to the cell's overall mean. Losing one batch would then leave the mean unchanged, and the check would not notice. If green instead rises steadily down the picture, as y * 8 / height, each batch comes from a different band of rows. Dropping any batch would move the mean.

The new green needs the picture height, so the lambda captures a height variable by reference. The loop binds the pair's second element as rows and assigns it to height before drawing. Green stays within 0 to 7 as before, so both halves of the picture keep their channel ranges. The threaded 1280×1000 case still has to come out the same when the parts are added up.